The collision test for stage zones checks too little to catch real mistakes. It uses one zone, covers only the first and third games, and starts the actor's LIFE at -1, so a stage life of -1 passes whether LIFE was written or left alone. It never looks at HARD_DEC, hardMat or the per-room stage zone memory. It also says nothing about whether the zone scan continues past a stage zone. I want the test to pin down, for every game, what a triggered or skipped stage zone does to the actor, to the memory and to the rest of the scan.

Today StageZoneLivesByGame puts a single stage zone in room 0 and loops over games 0 and 3 with stage life 12 or -1. It zeroes stageZoneMemory, sets LIFE to -1, runs processActorZones and checks only LIFE. The -1 cases are meaningless, because the start value equals the expected one. Games 1, 2 and 4 are never run. With only one zone, the test cannot tell a game that stops the scan at the stage zone from one that keeps going.

My plan is to overlap the same box with three zones: the stage zone (type 10, parameter 10), then hard ground (9, parameter 7), then hard material (8, parameter 5). Every field starts at a distinctive value: LIFE 4, HARD_DEC 99, hardMat 66 and memory {3, 7}. After the scan, each field records which zones took effect. Is hardMat 5? Then the scan reached the last zone. Is HARD_DEC 7? Then hard ground applied. Is the memory still {3, 7}? Then the stage zone left it alone.

The table covers all five games with both stage lives. Game 0 stops after the first zone. Games 1 and 4 continue after a live stage zone and reset the memory to {-1, -1}, but a -1 ends their scan. Games 2 and 3 record {0, 10} and skip a -1 zone, which lets hard ground and hard material apply. In the game 1, 2 and 3 live-stage rows, HARD_DEC stays at 10 even though the hard ground zone follows. The test should hold that exactly as it is rather than explain it away. The SCOPED_TRACE needs to carry both the game and the stage life, since each game now has two rows. If processActorZones disagrees with any row, the zone code itself has to be brought in line, and that still needs a look. The memory check compares worldObj and zoneParam one field at a time, so the struct does not need an equality operator.